When a TCP connection row names one node but the host it dials answers as another, the link is refused, and the user gets no warning. The only trace is a console line that splits IP and port across stray line breaks and leaves out the node name. The duplicate-link lines have the same break. Users need one plain warning per row that gives the row number, its node name and host, and the name the peer announced, with advice on what to fix. The console should also mark each TCP link coming up and going down, and a failed listen should report its socket error.

Today `notifyOnIdentify` walks the connection rows itself. It looks for a "TCP" row whose name matches the name the peer announced and copies that row's host. When no row matches, it calls `printPeer` with "接続を拒否しました. IP=%s\n, port=%d\n", so the line breaks in the middle and never says which node answered. The two duplicate-link messages use the same broken format. Nothing reaches the user's warning channel, so a row with a mistyped node name, or one whose host points at the wrong machine, is refused on every connect pass and the user cannot see why.

The refusal is worth explaining only when this node dialled the link for a row. An incoming link from an unknown name says nothing about the user's own rows, so a warning there would only be noise. Dialled streams carry `m_strConnectType == "connect()"`. Before identification overwrites it, `m_strNodeName` probably still holds the name of the row the link was dialled for. That is the key I need. I will move the row lookup into a small `tcpRowOf` helper that returns the row index, or -1. `notifyOnIdentify` uses it to decide whether to accept the link and to read `getRecHost(row)`. The new `sayNameMismatch` uses it to find the row number and host name for the message. A row index is better than the old matched flag plus copied host because the warning needs the index (shown as row+1) and `getRecHostName`. If the row has disappeared by the time I look it up again, the warning is skipped. When `row >= 0`, `settings` is known to be non-null, so reading the host stays sound.

The connect pass retries, so the warning has to be rate-limited. A `std::set` of row names already warned about, kept on the model, lets each row's mismatch be posted once. The peer's name comes off the wire and may not be clean text. I will pass it through `cp932::consoleText` and then convert it back to the code page, falling back to "?". For the refusal console line I print it with `consoleText` as well. The message is assembled from UTF-8 literals, so a `cpText` helper converts each piece. `establishedText` will use that helper too, in place of its static cached tail, so all these texts are built the same way.

The transfer layer needs to tell "port in use" apart from "no permission" when listening fails. So `startListen` records `WSAGetLastError` in `m_listenError` at both failure points: the create/bind step and `Listen(5)`. It clears the value to 0 once the first step succeeds, and `lastListenError()` exposes it. A failure in `Listen` sets the value again after that clear, so the value always reflects the last attempt.

For tracing, I print "●●LINK UP TCP" with the node, id, IP and port once a stream is identified and added to the established list. In `closeStream` I print "●●LINK DOWN TCP" only when `wasEstablished`, so a pending link that never identified produces no down line. The Skype side gets matching lines with the same prefix. The duplicate-link formats get their stray line breaks removed. The header needs `<set>`, the two new members, the declaration of `sayNameMismatch` and the accessor.

Tests should cover these cases:
- A dialled link answered by a different name is refused and posts exactly one warning, which names REC row+1, the row's node name, its host name and the announced name.
- A second refused attempt for the same row posts nothing.
- An accepted incoming link with an unknown name is refused with a single console line that includes the node name, and posts no warning.
- A successful identification prints one LINK UP line, and closing the established link prints one LINK DOWN line.
- Closing a pending link prints no LINK DOWN line.
- `lastListenError` holds the socket error after a failed listen and 0 after a successful one.